There is no way to check from a test that the score lists and the rank count are read in index order. On SQLite and on PostgreSQL, such a read could quietly fall back to a full sort as the table grows. I want a test that asks the database how it plans each of these statements and fails if any plan sorts.

Today the rank SQL and the four top statements (all-time, day, week, month) are built inline in `prepare()` and handed straight to `make()`. Nothing keeps their text afterwards, so no other code can ask the database to plan them. I'll keep the rank SQL in a local, `rankSql`, and save all five texts in a new `listStatements_` member. The rank query is then prepared from that same string and the top queries from the same `top()` calls, so the explained text cannot drift from what actually runs. The new public `Explain(QStringList*, QString*)` returns one plan per statement, in the same order.

On PostgreSQL, EXPLAIN cannot take bound parameters. So I write the values in: the first `?` becomes the list name, and every other `?` becomes 1. On a small test table PostgreSQL may also pick a sort just because it is cheaper. Turning `enable_sort` off first means the plan shows whether an index can supply the order at all. On SQLite I use EXPLAIN QUERY PLAN instead. The test should check that there are exactly five plans. No plan may contain "TEMP B-TREE" or "Sort", and each must mention a `records_` index or "Index".